The content summary lists which graphics states a page uses, but it does not say whether those states make the page transparent. A state that sets /CA to 0.5 is transparency, and the summary should report the page as transparent so that consumers can tell pages needing transparency handling apart.

Right now, when the snippet applies /GS1 twice, then /GS2, then /Missing, the summary holds one "gs 11 0" line and one "gs page 1/ExtGState" line. /GS1 appears once even though it is used twice, and the missing name adds nothing. In the fixture, /GS2 probably has /CA 0.5, yet nothing marks the page as transparent. The graphics-state handling only records which state was referenced and never looks at what it contains. So I need to inspect the state's entries when a gs operator resolves, and flag transparency when an alpha below 1 shows up. The flag belongs to the page, so the summary should print "transparent page 1" once, after the gs lines.

I'm reusing this existing case and not adding a new one. It already brings together the repeated state, the unresolved name and the state with /CA, so one expected string checks several things. Repeat uses must not add extra lines, the missing state must not trip the flag, and the transparency line must come last. The summary type and its printer probably both need a new field. It is worth checking separately whether /ca (fill alpha), soft masks and blend modes should count too, but this test only covers /CA.